Screen reader users cannot tell what some controls in the main window are. The control table already gives some of them a spoken name or description, but the window never applies these, so the controls go unnamed or are read only by their visible text. The window should pass those names and descriptions on when it is created.

OnCreate builds the controls, applies DPI and sets LastFocus_ to txtSource, and then returns. Nothing passes the AccessibleName and AccessibleDescription fields of the kControls entries to the live windows. I plan to add a member, AnnounceControls, declared in the header, and call it at the end of OnCreate. It loops over kControls by index and calls AnnounceAs from accessible_name.h on the matching Controls_ handle. It skips any entry where both strings are empty. Indexing Controls_ by the same index probably holds, because ControlIndex already relies on that pairing, but I should still check it.

I treat each call as best effort and ignore failures. A control that refuses the name still falls back to its own text, so that is not worth failing window creation over. A test should check three things: a named control reports its name and description through the accessibility API, a control with only a description still gets one, and entries with both fields empty are left untouched.